The sketchpost-render command takes a single posting per run. Giving it two INPUTs is a usage error, so rendering a folder of postings means starting the tool once per file. Users want to pass several postings at once, optionally send every picture into one output folder, have them drawn in parallel with a thread count they can choose, and still get messages in the order the INPUTs were given. They also want a way to strip quote marks from sketch lines first, so postings copied out of quoted mail render correctly.

Today Options has a single `input` and `output`. Parsing accepts one INPUT, and a second one is refused with a message naming it (the tests expect "'b.skp'"). The header comment describes one posting read from a file or standard input and written as PNG or SVG. To support batches I keep `input` and `output` as the first INPUT and its picture, so existing single-input code keeps working. I add an `inputs` vector with `input` first, an `outDir`, an `unquote` flag and a `jobs` count bounded by a kMaxJobs constant of 64. The header comment and usage line need to describe the new form: -o OUT or --out-dir DIR, --unquote, -j N, and INPUT....

Each INPUT needs its own destination, so I expose OutputFor. It returns -o's OUT when given, otherwise the default name (placed in --out-dir when present), and standard output for "-". The alternative is precomputing a parallel vector of outputs. A function keeps the naming rule in one place and lets tests check it directly. The edge cases are conflicts in the request itself. -o with several INPUTs is refused in favour of --out-dir. -o together with --out-dir is refused. "-" may appear only once. Two INPUTs that map to the same picture are refused, whether they are the same file twice or different folders whose names collide under --out-dir. A jobs value outside 1 to 64 is an error.

In the implementation file, the writers move from QByteArray to std::string so worker threads avoid Qt text types. That change probably also calls for a new PNG writer, which still needs a look. Tests should pin down OutputFor's names (including "pics/" with a trailing slash and SVG), the -j forms and their bounds, the exact error texts, messages arriving in INPUT order, and --unquote matching the editor's quote removal. The old "two INPUTs" cases in the existing tests become -o-with-two-INPUTs and duplicate-INPUT cases.